The test of a missing 3D scene module checks that the console reason is printed once, but it only looks for the Russian wording. If a view with the other interface language printed the line again, in Ukrainian, the test would still pass. The check should fail when the reason appears more than once in any language.

The test now builds one string: "ERROR: " plus the Russian text of `console.sceneModuleUnusable`, filled with the expected path and the Russian `file.error.missing`. It then finds that string and checks that a second find, starting past the first hit, returns npos. The test has views in two interface languages. A repeat from the Ukrainian view would not match the Russian string, so "printed once" is only half-checked. The OpenGL test and the module-interface test have the same gap, so I am changing them the same way.

I am turning the expected line into a lambda that takes a language. I keep the ASSERT that the Russian line is present, because the first view speaks Russian. The count goes through a shared test support helper that finds every occurrence of both the "ru" and "uk" texts and counts distinct offsets. One language's text can be a prefix of the other's, and counting distinct offsets keeps that case from being counted twice. An empty text is skipped. The test then pins down exactly one occurrence across both languages.